The quotation window's recent-files menu hard-codes its length as 5 in two loops, once where the menu entries are built and once where their handlers are connected. The recent-files list itself has its own capacity. If that capacity or the size of the window's action array changes, the menu silently drifts out of step: entries go missing, or the loops run past the array. The menu should follow the recent-files capacity, and a mismatch should be caught when the code is built.

Right now frmQ::buildMenus creates mRF[k] for k from 0 to 4, and connectHandlers wires each mRF[k] to OpenRecentFile(k) over the same literal range. quotefile::RecentFiles already exposes a Size, so the literal 5 duplicates a number that belongs to the recent-files list. I replace both bounds with quotefile::RecentFiles::Size. That alone does not make mRF correct, because the array's declared length in the header could still differ. So I add a static_assert at file scope, comparing std::tuple_size_v of decltype(frmQ::mRF) with RecentFiles::Size. A runtime check would only fail once the menu was in use, while this one stops the build. I could size mRF from RecentFiles::Size in the header instead. Keeping the assert here still protects against someone editing either side alone. It needs mRF to be a std::array, or at least something tuple_size works on, which I should confirm in the header. It also needs frmQ::mRF to be reachable from namespace scope in this file, so I need to check its access.

The loops compare an int with Size, so I should check Size's type to avoid a signed/unsigned warning. Nothing else about the entries changes: each starts hidden with the "noF" text, and its object name still comes from its index. No new behaviour needs a test. The existing menu tests should simply still find one entry per recent-file slot, and a build with mismatched sizes should fail.